The register code uses the name `Esito` for two different things. One is the result of opening or accessing a register file, the other is the result of import, export and merge. This makes the code confusing to read. The two should be distinct types with clear names, and the stderr warning helper should live in its own place instead of inside the archive code.

In this file, `Scrittore::Dati::apri` compares the result of `archivio->apri` against `Esito::Ok`. It gives up for good on `PiuRecente` or `Danneggiato`, and it treats lock or disk problems as passing. `scrivi` checks `registra` against the same enum. `Esito` is also the name of the {bool, message} result returned by `Importa`, `Esporta` and `Unisci`. The access codes are becoming `Accesso` and the operation result is becoming `EsitoOperazione`, so every comparison here has to switch to `Accesso::`. The logic, including which codes set `rinuncia`, stays exactly as it is.

`avvisa` probably goes through `Avvisa`. That function is moving out of the archive source into a separate header, so I include that header directly rather than depending on a transitive include. Anything else that still says `Esito` needs a look. A build compiles clean only when no stale uses remain. A test should pin down that `PiuRecente` and `Danneggiato` still make the writer stop trying, while `Bloccato` does not.